The header comments on BoxPorts run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit, wording unchanged. This is part of a tidy-up pass over the target code so formatting checks come out clean.

The file-level comment says where the box meets the updater: virtual ports, a kernel raw MIDI device or a USB device port. The comment above systemName() lists the system names "ALSA", "JACK", "raw MIDI" and "USB (controller)". Both comments have lines too long for the column limit the rest of the code follows. The fix is to rewrap them at word boundaries and leave the text and the accessors as they are. A shorter rewording would also fit, but it could drop the list of names that other programs see. The interface does not change, so callers of systemName(), inPortName() and outPortName() need nothing.

The same pass touches other files. It rewraps the tarnwick-target help string, sorts the includes and aligns the UpdateCase comments. It also folds the separate usbGadget flag and usbController string in TargetOptions into one optional controller name, which openPorts has to follow. The test here is that the formatter reports nothing and everything still builds.